The options dialog shows its carrier tabs in alphabetical order, and that order currently leaks into how the carrier sections are written back to the settings file. The file should keep its established section order (FedEx, eBay, DHL, USPS domestic and international, UPS, USPS business) no matter how the dialog arranges its tabs. That way saved files stay stable and comparable.

In the frmOption constructor the tabs are added to mTabStrip from a list that runs alphabetically. mSections holds the CarrierSection entries that are later written out, and right now it sits in that dialog order. So any rearrangement of the tabs changes the order of sections in the file. I want the display order and the write order decoupled. I'll reorder mSections once, after the tab strip is built, against a fixed list of section names: _WGX_FEDEX, _WGX_EBAY, _WGX_DHL, _WGX_USPS_DOM, _WGX_USPS_INT, _WGX_UPS, _WGX_USPS_BUSI. The tabs themselves stay as they are.

A stable sort keyed on each name's index in that list keeps it simple. Any section not in the list ranks at writeOrder.size(), so it goes to the end and keeps its relative dialog order instead of being dropped. I need to check that nothing indexes mSections by tab position after this point, since the two no longer line up. That needs a look before I commit. A test should save options and check the section sequence in the file, including that an unknown section lands last.